When a renumbering run picks up a journal left by an earlier run that was cut short, and this run itself moves nothing new, it treats itself as a plain no-op run. A receipt that cannot be written is then not reported as a failure. But such a run did finish real renames. A receipt must record them, and failing to write it should count as a failure.

In `finish`, the flag `moved` decides whether this run changed anything a receipt has to record. Today it is true only when `r.update` is set or some entry in `r.state` is `renumst::moved`. The comment explains the intent: a plain run that moved nothing may run against a read-only mailbox, so failing to write the receipt there is no failure. A resumed run breaks this. It finishes moves that an earlier, interrupted run started from the journal. Probably those files no longer show up as `moved` in this run's state, because they were already on disk or were completed by replaying the journal. So `moved` comes out false, and a missing receipt goes unreported even though the mailbox really changed.

`renumfiles` already knows whether it is resuming: the `resuming` variable is in scope where it calls `finish`. The simplest fix is to pass that flag into `finish` as a `resumed` parameter and OR it into `moved`. I prefer this to scanning `r.state` for some other marker, because nothing there reliably says "completed from journal". I also update the comment. I should check whether `finish` has any other callers that need the new argument. A test should leave a journal behind, mark the mailbox directory read-only, and resume. The resumed run should then report the receipt failure. A plain run that moves nothing should still succeed.